The OV7660 sensor's SetFrameRate picks the bridge clock divider, pixel clock and per-frame clock count with its own inline arithmetic. Other sensors clocked at half the bridge-divided master clock need the same steps. That logic should sit in one shared place on the Sensor base, and the OV7660's behaviour must not change.

Today SensorOV7660::SetFrameRate runs ChooseMasterClock and then works out the rest inline. It takes a first divider of 2 on an unscaled bridge and 1 otherwise. It caps the target at the clock's fps and at half the first-divided master clock over kMinFrameClocks. It then gets the divider from timing::BridgeDivider and sets the pixel clock to half the divided master clock. It writes the divider to firstDivider_ and to the bridge's kClockDivider field. Last, it divides the pixel clock by the target rounded to whole frames a second, guarded to be at least 1. None of this is OV7660-specific beyond the two constants. So I am moving it into a protected Sensor member that takes the ClockChoice, the minimum frame clocks and the divider rate per clock. It returns the divider, pixel clock and frame clocks together in a small struct.

A free function in timing_arithmetic would not work, because the step must write firstDivider_ and the bridge field. A member keeps those side effects where they already live. The OV7660 keeps its local divider, pclk and frameClocks names, so the line and dummy computations below them stay the same. The sensor source now needs the timing_arithmetic include. Other half-clocked sensors should probably adopt the helper later, but that still needs a look. A test should show that the OV7660's divider, pixel clock, register writes and returned rate are identical for scaled and unscaled clocks, including targets capped by kMinFrameClocks.